The text areas' lasttextareabottom is a loose global that nothing can put back to its starting value, unlike the area tables, which have their own reset. Tests and reloads need to return it to its starting state in one step, the way the other modules are moving.

Today lasttextareabottom is a free std::int16_t set to 0 at definition. The window definition reads it to place what follows the last area. Once the program has run, nothing brings it back to 0, so a test or a second load probably sees a bottom left over from earlier work. The textareas and areacaptions tables keep their own reset, so only this value has no way back. I am following the pattern used for the version test, the hit test and the skin loader. The value moves into a struct whose member defaults to 0. One kept instance holds it, and a reset function assigns a fresh struct to it. The old name stays as a reference into the instance, so callers keep compiling.

The alternative is a one-off function that zeroes the single value. That would drift from the other modules, and a second field added later would need its own reset. The definition file has to define the instance, bind the reference and add the reset. The tables stay outside the struct. A test should set lasttextareabottom, call resettextareasstate, and check that both the name and textareaskept.lasttextareabottom read 0. It should also check that writing through the name changes the kept member.